Aster request routing works by asking each family in turn whether a method name is its own. Every family runs its own linear search over its operation records and declines with an empty result when the name is not there. This makes dispatch order-dependent and repeats the same lookup in several files. Validation is also split from the handler that uses it. I want each public and private method name to resolve once, up front, to the family that serves it. Each family should then serve only names it is given, with its validation beside it. Callers should see the same behaviour as today.

Today the client header declares every family but market_request as returning Maybe, an awaitable of an optional result, and each takes the bare name. builder_private_request scans kBuilderOps, trade_private_request calls find_trade_op, market_request calls market::find_op, and account_private_request special-cases transfer_spot_futures before scanning kAccountOps. Each Maybe family returns nullopt when it does not own the name. Presumably the boxed public and private entry points try the families in sequence until one answers. The name-to-family mapping is therefore implicit in that sequence, and it is rediscovered on every call. The nullopt branches, such as the trailing else in withdrawals_private_request, exist only so a family can decline.

I want the mapping made explicit: a public index and a private index built once. A family that already keeps a table of records registers the whole table with its handler, and the handler gets back the matched record. I'm reusing a generic name index from kit/dispatch.hpp rather than writing one for this client. The alternative the current code suggests is to keep the Maybe chain and only speed up each lookup. That would still leave the order-dependence and the decline plumbing in place. Exposing Index and Entry as aliases on AsterClient lets each family file write add_market_ops, add_builder_ops, add_account_ops and add_trade_ops next to its own table. The handler then recovers its record type by a static_cast of entry.op. That cast is only sound if each handler is registered against its own table, so the add_* functions must stay one-line pairings of table and member.

Families without a record table, such as auxiliary_public_request and withdrawals_private_request, still branch on entry.name. Because the index only routes known names to them, their final branch can become the last known name instead of a decline. The chain withdraw-fee case in the auxiliary family and the futures-solana case in the withdrawals family both become that final branch. transfer_spot_futures gets its own handler, transfer_spot_futures_request, which validates and then calls dispatch_transfer_spot_futures. Names that used to pass straight through need a forwarded_request family. Prediction splits into noop_prediction_request and prediction_request. The table-backed schema families share a route_table(prefix) accessor over the prediction, market, asset and subaccount JSON tables.

Validation moves into the handlers. market_request now runs market::validate_public_params on its own record, which takes a MarketOp instead of looking up a name, so that function moves into the anonymous namespace. The trade, account and transfer handlers call trade::validate_private_params with entry.name. Whatever previously ran validation centrally, probably in the boxed dispatchers, has to stop doing so, or every check runs twice. The now-unused input_contracts and operation_guards includes can go where nothing else needs them.

Edge cases I still need to check in the dispatch file: a name registered twice in one index, which the index should reject or which I must avoid. I also need to confirm that an unknown name yields the same error the old chain produced after every family declined. The public/private split matters too, since some schema families took an is_public flag and must now be registered in the right index, or in both.

Tests should pin down several things. Every name in every table resolves to the expected family in the correct index. Unknown names give the same error as before. Validation still rejects disallowed parameters for a sample market, trade and account operation. Each withdrawal variant selects the right market and solana flag.